The virtual ports' wait before a script continues is weak. It looks only at inputs, it has a fixed, short deadline, and it gives no error when that deadline runs out. Runs can differ from one machine to the next. I want wait() and each frame to wait until every port is settled, with a deadline the user can set, and a clear error naming what was still busy. The trace should also be able to go to a file instead of standard error. I also want a way to make an output port never report a block done, so that the timeout path can be tested.

At present the options header describes each port's behaviours through PortSpec, with flags such as +no-caps and +pull-error. Options has a plain trace flag, but nothing sets a wait deadline and nothing names a trace destination. The waiting itself is WaitForVirtualInputs. Off Windows it calls simwinmm::WaitIdle with a deadline of 2000 ms for each input and ignores the result. On Windows the loopback wait has a 10000 ms deadline and its result is ignored too. So a slow machine moves on silently and gets different results, and an output that holds its done reports is never noticed.

The wait is moving to a settle step that checks the whole port state and returns an error. For it I need three things here. First, a holdDone field on PortSpec, parsed from +hold-done; the ports code probably passes it to simwinmm::HoldOutputDone. Second, waitDeadlineMs on Options with a default of 60000, which matches the default the ports code keeps; the main program probably passes it in through SetWaitDeadline. Third, a traceFile string for --trace FILE, because the trace now goes through ErrorLines and can be sent somewhere other than standard error. The parser and the usage text also need updating, and the comment on ParsePortSpecs should list +hold-done.

Tests should check three things. +hold-done should parse alongside the other behaviours. A short --wait-deadline with a hold-done output should make wait() fail with the "still busy" error. The default deadline should stay at 60 s.